Several bench sources each keep their own copy of the same timing helpers: a first run followed by the median and worst of repeated runs, plus ms conversion, CPU time and memory readers. Each copy differs slightly from the others. The bench should have one shared definition, so that every report measures the same way and fixes are made in one place.

This reports bench file defines its own `ms`, a `Timing` struct (first, median, worst) and a `timeIt` in an anonymous namespace. The period-reports bench repeats `Timing` and `timeIt` almost word for word. The stock-lists bench has its own `ms`, CPU clock, heap and `/proc/self/status` readers, and the main runner has a `timeIt` that returns a mean. So the same measurement is written several times and could drift apart. I am moving all of it into one shared bench timing unit under a `bench` namespace. In this file I delete the local definitions and bring in `bench::Timing` and `bench::timeIt` with using-declarations, so `line` and its callers stay as they are.

The shared `timeIt` computes worst with `max_element` and median through a separate `median` helper. It runs `fn` once, then `repeat` more times. That is the same as now, as long as `repeat` is at least 1, since the median indexes the sorted runs. The runner's mean-style helper needs a different name, probably `meanMs`, so it does not collide with `timeIt`. A check should confirm that first, median and worst come out the same as before for a given run.